Diagnostics support-folder lookup still guesses at hard-coded paths under the user application-data directory: one "Application Support/Vexoran Audio/Vexoran" and one "Audio/Presets/Vexoran Audio/Vexoran". The plugin is moving to proper per-user state and data folders. The support bundle has to look where the files now live. Users upgrading from an older build should have their existing files carried over into the new folders automatically, once per process. The build helper that only generates plugin metadata must not touch user files. Whatever was moved should be reported so it shows up in diagnostics.

Right now the no-argument `supportCandidates()` passes the user application-data directory and home into the two-argument overload. That overload builds two vendor-specific paths under application data, then adds `~/.vexoran`. Those paths duplicate knowledge that belongs in the platform layer. They are the old layout, so once files live in new state and data folders the diagnostics would collect from the wrong place. I want the overload to take the resolved state folder, data folder and home directly. That keeps it a pure function I can test with temporary directories. The wrapper then fills those in from `Platform::stateFolder()` and `Platform::dataFolder()`.

Migration has to happen before anyone reads those folders. I add `settleUserFolders()`, guarded by `std::call_once`. It moves the legacy data folder into the new data folder and the legacy state folder into the new state folder using `Platform::moveFolderContents`. The wrapper calls it first, so collecting candidates never sees a half-old layout. I use call_once rather than a plain static bool because the host may call in from several threads.

The `juce_lv2_helper` executable runs at build time to dump LV2 metadata. It must not rearrange a developer's home folders, so I skip migration when the current executable has that name. Each `FolderMove` result becomes one human-readable line, and only when `happened` is set. The line includes the moved count and, if `left > 0`, a note that some entries stayed because the name was taken or they could not cross file systems. The lines are joined with "; " and stored under a mutex. `takeFolderMoveNote()` hands the note out exactly once via `std::exchange`, so it is reported a single time. The header needs declarations for both new functions. Other callers of the old two-argument overload still need a look, since its parameters change meaning.

Tests should check several things. The three-argument overload returns state, data, then `.vexoran`, with duplicates dropped when the state and data folders coincide. The move description is empty when nothing happened and mentions the left-over count only when it is positive. Taking the note twice yields an empty string the second time. Testing `settleUserFolders` end to end is awkward because of the once flag, so most coverage belongs on `moveFolderContents` itself.